When a call writes many beliefs into a vault's "beliefs" folder, each write repeats work in the folder. It reopens the folder and recomputes what access a new file gets. For a name that is not there yet, it also looks the name up again just before the rename. On tmpfs that lookup waits on the folder's lock, which every other writer holds. Batch writes should stop paying for this and stay just as correct.

Today WholeFileWrite::prepare, when no file is being replaced, calls new_file_access on the temp file's folder for every file. That reads the folder's default access list, or the umask. Then rename always runs check(may_replace), which probes the target name again before rename_checked. For a batch into one folder, the access answer is the same each time, so I let a caller hand it in through new_access_. prepare uses that pointer when it is set and computes it only when it is not. The new BeliefWrites class computes it once along with the folder descriptor and then dups that descriptor per write.

For the rename I take a narrower path. If there is no replace check, and prepare recorded that nothing stood at the name, I let the rename itself do the look: rename_new, which does RENAME_NOREPLACE. An EEXIST from it maps to kChanged, the same answer a failed check would give. A pending error_ still returns first. Where renameat2 gives EINVAL, the fallback stats the target before a plain rename. Tests should show that a file appearing between prepare and rename yields kChanged and is not overwritten. They should also show that the given access mode ends up on the new file.